Every error-string source file in qcrypto defines its tables under the same names, kFunctions and kReasons, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, they collide and fail to compile. Each library's tables should have a distinct name, with the registered error text unchanged.

Right now this file defines kFunctions and kReasons as const ERR_STRING_DATA arrays inside an unnamed namespace in qcrypto. ERR_load_GOSTE_strings passes both to ERR_load_strings under ERRLIB_GOSTE. The SHAMIR, BN additions, RAND, PSE, ECGOST, GOSTS, R3410, VEXIL and EVP key files use the same pattern and the same two names. Internal linkage keeps them apart when each file is compiled separately. If files are merged into one translation unit, though, the names are redefinitions, and that is probably where the failures come from.

Other approaches, such as a nested namespace per file or moving the tables into the load functions, would reshape a lot of near-identical code. Prefixing each table with its library name (kGosteFunctions, kGosteReasons) is the smallest fix and reads clearly. The entries, codes and messages stay as they are, so runtime behaviour should not change. I'll apply the same renaming in every sibling file. A test should confirm that "MAC is too short" still resolves for ERRLIB_GOSTE after loading, and that a combined build compiles.